Checkbox labels that should fit are sometimes cut short with an ellipsis, and the width a checkbox asks for can fall slightly short of its full label, most visibly with Chinese text. Labels should be elided only when they truly don't fit, and the size hint should leave room for the whole label. Other views measure text the same way and should match.

Right now ElidedCheckBox uses the widget's integer QFontMetrics for two jobs. sizeHint adds fontMetrics().horizontalAdvance(m_fullText) to the style's width, minus the width of the text currently shown. updateLabel calls fontMetrics().elidedText with the room left after the indicator. Integer metrics round fractional advances, so a label whose real width is just under the room can still come back elided. The hinted width can also be a pixel too small, which then makes the label elide itself at its own preferred size.

I'll route both calls through the shared helpers in Fonts. Fonts::advance measures with QFontMetricsF and rounds the result up with ceil, so the hint never under-asks. Fonts::fitted returns the text untouched when its float advance is within the width, and only elides when it is wider. The sidebar delegate gets the same treatment, which keeps the whole app consistent instead of fixing this one widget. The middle elide mode is kept, and so is qMax(0, room) for a zero or negative width. A test should check two things: a label exactly as wide as its sizeHint is not elided, and a narrower one still elides in the middle with isElided set.